When the course tool cannot build a method's plain course from --notation or a methods file, it prints one catch-all message. That message blames either some unnamed bad element or a failure to come back to rounds, without saying which. A ringer has to hunt through the notation by hand. The error should say which problem it is. For a bad element it should give the element's position and text and the places involved. For a course that never comes round, it should say so and give the limit.

Today the tool's Build helper calls BuildCourse and, on any failure, returns a fixed string. That string covers both causes: an element that names a place after an odd number of unnamed ones, and a course not back in rounds within MaxRows - 1 changes. BuildCourse only returns InputFileError, so the caller cannot tell the two apart. The fix belongs in the course layer, not in the tool. BuildCourse has to record which fault it hit, and for a wrong element, which element and place. It must still allocate nothing, so it fills a plain struct, and the words are produced afterwards. The tool prefixes "cannot build the course: ". It adds the "/" hint only for a wrong element, and the "longer courses are not possible" note only for the rounds limit.

The tool's tests should pin the exact texts. "5/1/5/13" on 5 bells fails at element 4, where 13 makes places 1 and 3 with an odd number of bells between them. "2" on 5 bells fails at element 1, where place 2 has an odd number of bells in front of it. I also want a long 8-bell notation that is not back in rounds within 130 changes. The text numbers elements from 1, while the recorded index is 0-based, and that off-by-one needs care.

The list test that expects a method which cannot be built should now check for the specific element-1 wording.

Elsewhere, an allocation test should confirm that recording the problem allocates nothing. The fuzzer should check that the recorded fault agrees with success or failure.